The C++ sources are formatted for a line width that is narrower than the one the project now wants. Statements that would fit on one line are broken across several, which makes the code longer and harder to scan. I want this file, and the rest of the tree, reformatted to the wider column limit. Behaviour must stay exactly the same, so the reformat can be reviewed and merged with confidence.

In this file, several statements are split only because they pass the old width. They are the tolower transform lambda in lower, the all_of lambda for bracketed hosts in valid_host, the early return for leading, trailing or doubled dots, and the invalid-port check in parse_url. The other files changing alongside show the same pattern under a wider limit. Short function bodies collapse onto their signature line. Long calls re-wrap, sometimes by breaking after the assignment. Trailing comments get re-aligned. So the cause is the formatter configuration, and the cleanest fix is to change the limit and rerun the formatter over the whole tree. Hand-editing individual lines would drift from what the tool produces.

Nothing semantic may move. The conditions, the substr bounds, the "invalid port" message and the lambda bodies must stay token-for-token the same, and only whitespace and line breaks change. In valid_host, the bracketed-host lambda is too long to join its call, so the formatter breaks before it instead of inside it. That is still only layout. Tests need no new cases. The existing URL-parsing tests should pass unchanged, and a formatter check in CI should confirm that the tree is clean under the new setting.